The InnoDB value formatter and the MyISAM value-text code each keep their own private copy of the same small routine. It writes a number in decimal, zero-filled on the left to a width, straight into a character buffer, and both date/time formatters call it for every part of every row. Two copies can drift apart, and a fix or speed-up made to one can be missed in the other. I want a single shared version that both engines use, with the datetime, date and time text they produce staying exactly as it is now.

In this file, FormatDatetime2 builds its text in a 96-byte stack buffer. It uses a file-local PutDigits for the year (width 4), for month, day, hour, minute and second (width 2), and for the scaled fraction, where the width is capped at qMin(fsp, 31). PutDigits reverses the digits into a 20-byte scratch array, pads with '0' up to the width, and never truncates. The MyISAM DateText and TimeText have a second copy that matches it line for line. Only the comments differ. The duplication is the whole problem. The behaviour is right.

My plan is to move the routine into a shared engine header and namespace it as numbertext::PutDigits. Both files will include engine/NumberText.h and qualify every call. I keep the reference-to-pointer signature so every call site stays the same apart from the qualifier. I don't want to switch these paths to the existing Pad helpers, which return a QString per part. The old InnoDB comment explains why: these run once per row, and a string per part would cost more than the digits. Pad itself stays local for now.

The shared version must behave exactly like both copies do today. A zero value still writes at least one digit, a value wider than the width is written in full, and a full quint64 still fits the 20-byte scratch. The 31 cap in the fraction call still relates to Pad's limit, so that comment stays correct. I should check whether other files had their own copies that can move over too. Tests should pin down datetime output for typical values, fsp from 0 to 6, and a damaged fsp above 6. They should also cover MyISAM dates with a zero or negative year clamped to 0000, and times with the minus sign and hours above 99.